The user story test for saving and reopening a zone's comfort setpoint and weekly programme only checks that the reloaded configuration image matches the built one byte for byte. If the builder and the loader both drift the same way, the test still passes. It should also prove that the specific comfort value and cycle/week bytes are where and what the device expects.

Right now, after FileOpenBtnClick reloads the saved file, the test compares the whole core::ConfigurationImage against the built buffer with memcmp and then reopens the utilisation chart to compare bars. That is a round-trip check. It says nothing about whether the values ended up at the correct offsets. A fault that writes the comfort setpoint or the cycle slots to the wrong place would survive saving and opening unchanged. The memcmp would still succeed.

I'll add absolute expectations after the memcmp. The heating comfort setpoint for zone 2 should read 574 through ReadSetPoint and SetPointIndex. I'd rather go through that accessor than a raw offset, since it exercises the real lookup. For cycle 2, I'll pin the slot bytes: 07:00, then 0x56 and 00, then the 23:59 (0x17, 0x3B) end-of-day markers. I'll also pin the weekly assignment bytes 0x11, 0x11, 0x01, 0x00. A small offset/value table in a loop keeps the checks readable. Each value is compared as an int and streamed with its offset, so a failure names the byte. I'm sampling slot 8's offset (3692) rather than every trailing slot, which is enough to catch a misplacement. The chart comparison afterward stays as it is.